When a folder cannot be listed, the folder reader gives callers no way to say why. A folder that is missing and a folder that exists but is locked by permissions both just show up as "not open". A listing that breaks off with an I/O error also looks the same as one that reached the end normally, so a partial listing passes as complete. Callers need to tell these cases apart and get the system's reason, so they can report a locked or half-read folder instead of treating it as empty or absent.

Right now the constructor calls opendir and keeps only the handle, so any failure leaves just a null dir_ and IsOpen() returning false. Next loops on readdir until it returns null and then returns false. A null from readdir means either the end of the folder or an error, and the code doesn't check which. errno is the only way to tell them apart, and the loop never resets it. The link lookups done for earlier entries can leave a stale errno behind, so reading it after the loop would also be wrong.

I'll keep the folder path and the errno from opendir when it fails. I'll also set errno to 0 right before every readdir call and save whatever errno holds when the loop ends, so a nonzero value means the read really broke off. Two const queries will expose this and hand back strerror text. For "exists but unreadable" I don't want to trust errno on its own. ENOENT and ENOTDIR mean the folder is missing or isn't a folder. For any other error I stat the path and answer true only if it is a directory. That way a dangling path or some odd failure isn't reported as "locked".

Edge cases: a successful open must never report unreadable, and the read error only gets recorded once Next hits the end of the loop. The header needs the new members and declarations, and probably the callers that walk folders should start reporting these cases; that still needs a look. Tests should check that a chmod 000 folder reports unreadable with a reason, that a missing path and a plain file do not, and that a normal full listing leaves ReadFailed false even when it contains broken symlinks.